Building the unit groupings for a large report is slow. Every text column of every unit is read by first wrapping it in a QVariant and then converting it to a string. The counts also go through variants. A report can hold around a hundred thousand units, so this overhead dominates. Reading units for groupings should be fast and give the same values as before.

Right now every text column read goes through SqliteStatement::column, and StatementReading::text does column(i).toString(). That means a QVariant is built for each cell before the QString is taken out. The grouping path reads position, name, group, six talents and seven counts per unit, so the variant round trip happens many times per row. I want a columnText that looks at sqlite3_value_type. For NULL it returns an empty QString. For SQLITE_TEXT it decodes the UTF-8 directly with the byte length. For integers, reals and blobs it falls back to column(i).toString(), so those results keep matching the old behaviour. I could have called columnUtf8 for everything, but then numbers would come out as SQLite's own text form rather than Qt's, which could change what gets shown.

For counts I add columnInteger, which succeeds only when the storage type is SQLITE_INTEGER. That lets the caller tell a whole number apart from a fraction or text and keep the counts as variants only for the rows with an odd cell. I also add columnIsText so the group cache can key on raw UTF-8 without converting numbers. Tests should check that NULL gives an empty string, that text with non-ASCII characters round-trips, and that real and integer columns match column(i).toString(). They should also check that columnInteger rejects reals, text and NULL.